Report exports can come out wrong when they carry text from the database. In delimited exports, a stored value starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so the user sees a computed result or an error instead of the stored text. In JSON exports, the old and new values columns are written as they are stored, so a stored value that is not valid JSON breaks the whole output. Both exports should reproduce stored text faithfully.

The delimited writer currently writes every cell through the same path. `begin` collects the titles and sends them through `row`, and `total` calls `row` too. Each cell is only quoted for the separator and line breaks, so a cell starting with "=" reaches the spreadsheet untouched and is evaluated there. The JSON writer quotes `Kind::Text` columns with `jsonText` and writes every other kind raw, with empty text becoming null. For `Kind::Json` columns this trusts the stored audit text to be a valid JSON value. A truncated or hand-edited row produces a document nobody can parse.

For the delimited case I only want to touch text that comes from the database. Computed hours and totals can legitimately start with "-", and putting an apostrophe before them would corrupt real numbers. The column definitions therefore need to say which cells are stored text. I'll have the writer record that flag per column in `begin`. A shared private `line` will then take a guard argument: titles are written unguarded, while rows and totals are guarded. A guarded cell whose first character is one of "=+-@", tab or CR gets a leading "'", and then goes through the existing `cell` quoting. Empty cells stay untouched. The punch, summary and audit column tables each need the flag set on their stored-text columns. The summary marks only the first three, which are the user ID and the names.

For JSON, I'll keep writing a `Kind::Json` cell raw only if it is exactly one complete JSON value. I'll wrap the text in brackets and parse it with `QJsonDocument`, requiring no error and an array of size one. The wrapping lets a bare string, number or literal parse, and the size check rejects text like "1,2" that would otherwise slip in as two values. I'll also reject any control character below 0x20 up front. JSON allows those only as whitespace between tokens, and each record should stay on one line. Anything that fails this check gets written as a JSON string. Empty text in a non-text column still becomes null, as it does now.

Tests should check several things. A stored first name such as "=1+1" should export with the apostrophe. A computed column and a header title should stay as they are. A valid stored object should come through unquoted in JSON. Malformed text, text containing a newline, and "1,2" should each come out as JSON strings.